Listing a library with --list or --titles prints folder names, file names, book names and chapter titles straight to the terminal. Libraries come from anywhere, so an escape sequence in a name can recolour the listing, and a line break can split an entry across lines. These characters should be shown visibly, the way error messages already show them.

Folder names, chapter file names, the book name read from book.dat and the chapter title are probably written to the output as they are. A name like "a\x1B[32mb" therefore reaches the terminal as a colour change, and a chapter file called "c\nd.vel" breaks one listing line into two. Messages already render such bytes in a visible form, so the listing should reuse that same form rather than get a second escaping scheme or drop the characters. Dropping them would hide which file is really meant. I still need to check where the listing and titles output are built and pass every name and title through that shared rendering.

The test should build a library whose folder, book name, chapter file name and chapter title each hold a control character. It should pin the exact --list output, with the escapes written as \x1B and \x0A inside the usual layout. The book.dat line also ends in \r\n, and that line ending must still be trimmed, not shown as an escape. For --titles, the test should find the escaped title and confirm that no raw ESC byte is left anywhere in the output.